The device simulator answers every activation, network change, reset and restore at once. Real devices take a while to apply such a change before they reply. Because of this, clients are never tested against slow devices, and nothing checks that one busy device does not hold up the others. I want a command-line option that sets a per-device apply time.

The tests that need it should also be able to pick the cheap password hash with a command-line option instead of an environment variable.

Today handleRequest builds the Result through sendResult, which emits the datagram immediately. It then caches it in results_ with its timestamp and calls markChanged when the record changed. A retransmitted request with the same sealed bytes simply re-emits the cached datagram. To model an apply time, I don't want to sleep in the handler, because that would stall every other device. Instead I'll add applyDelayMs to SecureOptions and give sendResult a send flag. Then handleRequest can build and cache the datagram without emitting it. It schedules a timer at now plus the delay, and the timer emits the datagram and only then calls markChanged.

GetKeyRequest changes nothing, so it stays immediate. The cache entry needs a ready time. A duplicate request that arrives before ready gets no answer, since the real one is still pending. After ready, the duplicate re-emits the cached datagram as before.

The CLI needs --apply-delay, bounded to 0–600000, and --fast-hash, which sets cheapHashes.

A test should start the simulator with a 1200 ms apply delay. It then checks three things: another device's key request is answered while an activation is still pending, the activation takes at least about 1150 ms, and the saved hash uses the cheap cost even with the environment variable unset.